The score server's test harness always points the server at a SQLite file inside its scratch folder. The server can now also run against PostgreSQL, so tests need to start it on any chosen store, such as a shared database, to cover that backend and multi-process setups.

Right now ScoredProcess builds its store string on the fly. Store() returns "sqlite:" plus the folder plus "/scores.db", and the constructor passes Store() to --store. Nothing lets a test choose a different store. The server's OpenStore now also accepts postgresql:// and postgres:// URIs. With Postgres, several server processes sharing one database should act as one server, and each should drop cached tables when another process posts. To test that, I need two processes that have separate scratch folders but the same store, which the folder argument alone cannot express.

I'll add a third constructor argument, store, defaulting to empty, and keep it in a store_ member. If it is empty, the constructor fills in the old SQLite path after the folder is settled, so existing callers behave exactly as before. Store() then returns a const reference to store_. The default has to be computed after a scratch folder is made, because folder_ can start empty. A test should start two processes on one Postgres URI, post through one, and see the table change on the other. It should also check that the default still gives the SQLite path in the folder.